When an editor page's helper stops answering, we only notice if a script happens to be evaluated, and even then the dying link still gives the hung helper its normal grace period before killing it. A stalled helper should be detected on its own and killed at once.

Right now the stall check lives at the top of RemoteWebViewPeer::evaluate, so a stuck helper goes unnoticed until the page runs another script. When the link is finally dropped, ~HelperLink calls helper.end(kEndGrace), a file-level constant of 120 ms, as if the helper might still exit cleanly. For a helper we already know is unresponsive, that wait is pointless. So I move the grace into HelperLink as a per-link member, endGrace, defaulting to a class constant kEndGrace. I add helperStalled(), which zeroes it so the destructor kills at once. Only the main thread touches the member, which fits the lifetime of the link.

On the peer side, a repeating timer on the main queue runs watchAnswers every 2 s. If stalled() is true it marks the link stalled before lose(). Otherwise, when the page is loaded and nothing is outstanding, it sends a trivial "0" evaluate as a probe, so a silent helper still shows up. The destructor must cancel this timer. watchAnswers calls link->helperStalled() whenever stalled() is true, so I still need to check that stalled() is false when link is null. A test should cover three things: an unanswered probe trips the loss after the 10 s answer timeout, a stalled link ends with zero grace, and a normal close keeps the 120 ms grace.